The turn logic in take_turns spells the faceheel values "Face" and "Heel" inline, while another table also writes them out itself. These words should be spelled out in one shared place, so the turn code and the tables cannot drift apart if the wording ever changes.

Today take_turns reads the disposition of each turn. If it is literally "Face" or "Heel", it keeps it. Otherwise it flips the worker's current faceheel, so "Face" becomes "Heel" and anything else becomes "Face". That flip then goes through set_faceheel. All of these words are string literals inside the function. Elsewhere the marker table holds its own face, heel and hot constants, each with its own literal, so the same words live in several places. I'm adding an alignment namespace next to feud, holding face and heel. I'm also adding feud::hot and feud::cold, and pointing the marker constants at alignment::face, alignment::heel and feud::hot so each word is spelled once.

In take_turns I'm pulling the check into a bool, named, and comparing against alignment::face and alignment::heel. The ternary needs care. Both branches are string_view constants, so I wrap the result in std::string before the outer ternary joins it with r.disposition, which is a std::string. Behaviour should not change: an unknown disposition still flips, and a non-Face worker still turns Face. A test should pin down all three cases.